The test sources are not laid out the way the project's clang-format configuration produces. Trailing-comment columns, long expressions and split string literals drift from what the formatter emits, so any reformat churns these files. The wanted outcome is test files that already match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the Utf16ToUtf8 surrogate-pair test, the case table's trailing comments sit at columns the formatter would not pick. The two-byte range's comment is padded far to the right. The three surrogate cases are aligned a couple of columns short of the longest entry in their run, the lone-high-then-pair case. clang-format aligns consecutive trailing comments to the widest line in the group. It treats the first line as its own group because the longer three-byte and four-byte entries between them carry no comment. So the first comment should collapse to two spaces after its entry, and the other three should line up with the last one. The literals and expected bytes stay exactly as they are, since only whitespace moves.

The same tidy-up touches the other test files: stray blank lines, wrapped long calls, and adjacent string literals split one per line. It also reaches the RegExp source, with its if/else wrapping and option expression. I take the formatter's output as given rather than hand-aligning to taste, so a later run is a no-op. No new test is needed. The existing suites should simply pass unchanged, and rerunning the formatter should leave the files identical.